The goal editor keeps its own copies of logic that the indicator editor also needs: where a new row goes, the opening rights input, reading per-year lock flags from the parameter table, the commit-or-rollback at save, and the "is program work blocked" test. The copies can drift apart. One gap already shows: a new goal takes its node from the start window's program tree but always keeps the user's default year. A new goal should land on the same node and year a new indicator would, and should follow the same rights and save rules.

Today W_CIEL_DIALOG::POSTINIT in new mode starts node_ from the user's default codes. If the start window is a STARTWINDOW, it takes the key of that window's program tree instead. year_ stays at u.DEF_AKT_ROK either way. So a user who is browsing another year in the start window gets a goal stamped with their default year, even though the node came from the tree. rightsOpening fills a RightsInput by hand from aUserInfo with the "W_CIEL" form name plus the node and year. rightsNow reads BLOKUJ_KOMPLET_<year> through a local yearFlag helper built on SELECTPARAMVEX. rightsAllow refuses with the "zablokovaná" message when the user lacks privileg and the year is locked. ZAPIS opens an SQL_MICRO on VRATSPOJENIE, commits, and rolls back on failure.

The indicator dialog needs the same pieces, and its header is where I plan to keep them. I will include goals/w_ukazovatel_dialog.h and call its dialogs-namespace helpers, so both editors share one implementation of placement, opening rights, parameter flags and commit. That lets me drop the includes of dbfunctions, spojenie, sql_micro and startwindow here, since nothing else in this file should need them once the calls move. I still need to confirm that by building. I prefer this over copying the indicator's code into the goal dialog, because one shared source is what stops the drift. I also prefer it over pulling yet another copy of the start-window lookup into a new place.

For the new-row case I will take both node_ and year_ from the shared placement result, then call header_.setCodes and CMB_CAS("V") as now. That fixes the year mismatch. It also means the node no longer falls back to `selected` when the start window is missing. I need to check that the shared helper falls back to the user's default codes itself, so a goal opened without a start window still gets a sensible node. `selected` stays in use in the change/delete/view branch, so it is not dead.

For rights, rightsOpening becomes a call that builds the input from node_ and year_. I should make sure the shared builder still uses the "W_CIEL" form name, or whatever identifies this form for rights, and not the indicator's. Otherwise the rights lookup changes silently. I will switch the blocked-work refusal to pr::mainwindow::mayEditProgramWork(in) so that the goal editor, the indicator editor and the main window agree on what "blocked" means. That may differ from the plain !privileg && blokujKomplet test, so I need to look at its definition. If it weighs more than those two fields, some users will see the blocked message where they got the generic one before, or the other way round. The readOnly check keeps priority either way. rightsNow keeps its comment and semantics: an empty or missing parameter leaves the earlier value, "A" sets the lock, anything else clears it. Only the helper reading it moves.

In ZAPIS the shared commit returns false on failure, and I must confirm it still rolls back before returning. finishSave is reached only on success, as before.

Tests should pin down a few things. A new goal opened while the start window shows a non-default year gets that year in year_ and in the header codes. Without a start window the node comes from the user defaults. The lock parameter values "A", "a", "N", blank and missing give set, set, clear, unchanged and unchanged. A privileged user in a locked year is not refused with the blocked message. A failed commit leaves the dialog unsaved and does not call finishSave.